Texts passed through formatText replace only the first occurrence of each marker. So a message that names the same value twice, such as the "not a program folder" error that repeats the root path, leaves a raw %1 in the output. Every occurrence of a marker should be filled. Text that was put in must never be substituted again.

Today formatText walks the arguments in order and builds the marker "%n" for each one. It finds the first place that marker appears and replaces it there, and nothing more. Any later use of the same marker stays as literal text. I want the CLI's "not a program folder" message to be one translatable string that uses %1 twice, so this has to change. The fix is a loop that keeps searching after each replacement. The next search starts at the replacement position plus the argument's length, so text that was just put in is never searched. Otherwise an argument like "%1%1" would expand again, or loop forever. A later argument can still match markers that an earlier argument brought in, because each marker gets its own pass over the text. I leave that as it is.

The test should pin down several cases. Markers in order and reordered, including with non-ASCII text around them. A repeated marker. An argument that itself contains the marker, which must come out unchanged. A string with no markers, where extra arguments are ignored. The CLI tests read English texts, so their setup probably needs to fix the language to English.